On Windows, creating a new upload log fails, or misbehaves, when its path holds non-ASCII characters, such as a folder with a Chinese name on a dealer's workstation. The program carries paths as UTF-8, and the log must be created, linked into place and cleaned up correctly at any such path, as it already is with ASCII paths.

CreateUploadLog takes a UTF-8 path string. It checks with fs::symlink_status that nothing is there, builds a draft database beside it through BuildDraft, hard-links the draft onto the target, and then removes the draft. The SQLite side takes the UTF-8 string as it is. The std::filesystem calls, though, receive plain std::string values. On Windows such a string is read in the narrow code page, so a Chinese folder name turns into the wrong path. The existence check, the hard link and the removal then act on a different file from the one SQLite wrote, and a stray draft may be left behind.

The fix is to convert each path through the shared FileSystemPath helper from platform/file_system.h, which reads the text as UTF-8, before handing it to std::filesystem. I will convert the target once and reuse it. BuildDraft and DraftPath keep the string form, because the SQLite code wants UTF-8 text. Other filesystem code in the project, such as the test helpers and skp-demo, is being moved to the same helper. A Windows test should create a log inside a temp folder with a Chinese name and check three things: the file appears, no draft remains, and a second create reports that the log already exists.